On high-density screens the photo in the work area and the banner look soft or blurry. They are drawn at logical size and then stretched up to the screen's device pixels. On such screens the photo should be painted sharply, pixel for pixel, and the banner should use a sharper image when one is available. Ordinary screens should look exactly as they do now.

Today the scene holds one ScaledPhoto, sized to the photo's display size in logical pixels. Its paint takes only the painter and an area, so it has no idea of the screen's device pixel ratio. On a screen where devicePixelRatioF is above 1, the painter upscales a bitmap made at logical resolution, and that causes the blur. Rescaling the single m_picture to device size would get its display size wrong, since photoRect and the frame layout rely on it. So I keep a second photo in Form1, m_screenPicture, copied from m_picture when a picture is opened. In applyPhotoGeometry it gets a display size of the shown size times the scale, rounded. The scene receives it together with that scale and keeps both beside m_photo. When the scale is 1 or there is no picture, the scene is given null and 1.0, so the old path still runs.

paint gains a deviceScale parameter that defaults to 1.0, which leaves the existing callers and render untouched. The work area's paintEvent passes devicePixelRatioF. When the screen photo is present, paint draws it one to one in device pixels into photoRect. The implementation probably also has to check that deviceScale matches m_screenScale, in case the window moves to another screen. A test should confirm that a scale of 1 gives the same output as before, and that a scale of 2 draws a bitmap twice the size into the same logical rectangle.